Creating organizations during a sync can quietly overwrite data. When a new organization gets an id or path id that is already stored, as happens when two instances share a machine id, the write behaves like an update. The stored organization is renamed and moved, and its counters are disturbed. Such a creation should fail for that item only, leave the stored row untouched, and let the rest of the batch go on with fresh ids. Separately, the counter updates along a path should touch rows in one fixed order, ascending by id, so concurrent syncs take row locks consistently.

Today the store's write path for a new organization or counter row is a save that inserts or else updates. That suits edits, but creation goes through it too. So a new organization whose generated id is already in use lands on top of the stored one. It replaces that organization's name, parent and path and leaves the old row's identity pointing at new data. Users have the same problem: saving a known account under a new id updates the stored user. Nothing reports it, so the sync answers as if all went well.

The fix I want is that creation means insert and nothing else, and a key clash is an error for that one item. For organizations this covers the id and the path id. For counter rows it covers the id and a second row for the same organization. For users it covers a known account or id. The user case should read as "user exists" and not as a general database fault, while any other insert failure stays a database fault. Catching the clash inside the store is better than checking for the id first in the service. A check-then-insert still races between instances, whereas a plain insert against the unique keys fails at the database, where it belongs.

At the service level, a failed creation has to take nothing over. The organization row, its counter row and the parent's child count must all stay as they were. In BatchUpdateOrganizations the failure should become one entry in the MultiError, and the loop should continue. The next item then draws fresh ids from the generator and succeeds. That needs the creation and its counter shifts to sit in one unit that is undone as a whole on failure. I still need to check that the service already rolls back per item.

The ordering of counter shifts is a separate concern. A creation raises child counts along the new organization's path. A move lowers the child, user and host counters along the old parent's path and raises them along the new one's. I suspect the updates currently follow path order, root downward or leaf upward. Two transactions shifting overlapping paths could then lock the same rows in different orders. Updating the rows of each shift in ascending id order gives every transaction the same lock order. The cost is one ORDER BY on the id, or sorting the ids before updating.

For tests, the service test uses a twin service built on the same database whose generator repeats ids. The first service creates "a". The twin's first item then fails, and its second gets stored. Afterwards there should be exactly three areas and three counter rows, "a" should be unchanged, and the root should show two children. For ordering, I seed a chain whose ids do not ascend down the tree: root '1', then z, m, b. A trigger logs every counter update into a scratch table, which a guard drops at the end. Creating under b must log 1, b, m, z. Moving b under the root must log 1, m, z, 1 once for each of the three counters. The final sums should show z's users and m's hosts at zero and the root's child count at four.

The store tests pin down each refused create case. User reads that hit a row which does not scan must fail as a whole. They must not yield a short list or a "not exists" error, or a removal could count an unreadable user as gone.